The session's Play_Mode is stored as a raw two-character string (" B", " G", "WB", "HB", "HG"), and every comparison has to repeat those literals. A typo or a missing leading space silently compares false. The mode should be a named, checked value throughout the code and its tests.

Right now the registration test fixture sets Play_Mode to the literal "HG". It later asserts that registering a new name leaves it unchanged. Everywhere else, the settings form's hideByMode, applySettingsForm, the study-kind check and the result views also compare against bare strings. The leading-space codes like " B" are especially easy to get wrong, and the compiler can't catch a misspelling. Once Play_Mode becomes a PlayMode enumeration, this file no longer compiles with a string assignment. So the fixture and the "registering starts no mode" expectation both move to PlayMode::GameHigh.

An enum, rather than a set of named QString constants, makes invalid modes unrepresentable. It also lets EXPECT_EQ print readable values. Where text is still needed, such as soak-test messages or table-driven cases, a conversion back to the code (playModeCode) and a test helper from code to mode handle it. Any stored or INI paths that read the mode probably still need a look. This test should keep pinning down that registration doesn't touch the mode, now as an enum value.